The test checking that a held key keeps counting as input while it is down currently lives only in the hook-build test suite, together with a small helper that holds a key through xdotool and releases it even if the test fails. That behaviour belongs to the library as a whole, not to one build. The held-key check should run in the shared, parameterised library tests, so that every variant is held to it. The helper should be reusable by any test file.

Right now the hook-build test file defines a local HeldKey class. It presses a key with xdotool "keydown" in its constructor, remembers whether that worked, and sends "keyup" in its destructor, so the key is released even when an assertion fails part-way. HookBuildTest::HeldKeyCountsWhileHeld uses it. It makes a NativeLibrary for "Felspar", waits for getLastInputTime to move after the press, and then expects the stamp to move again within three seconds while the key is still down. Nothing in that check depends on the hook build, since presses, releases and auto-repeats should count the same way everywhere. Keeping it local means the other variants are never tested for it.

I am moving HeldKey into the shared test-support code that already holds xdotool and waitUntil. It goes in the dunmerrow::test namespace, with the constructor and destructor defined in the source file, which now needs the utility include for std::move. This file then no longer needs the utility include. The test itself becomes a TEST_P in NativeLibraryTest that uses the fixture's library() and keeps the same two waits and the same failure message. The header probably needs the class declaration with copying deleted. What the test must pin down is that the stamp changes at the press and changes again while the key stays held.